The Vertex AI provider and its tests need the same tidy-up the other providers are getting. The Cloud Monitoring query escapes more than it needs to: slashes and colons in the filter, the interval times and page tokens all get escaped, unlike the provider's siblings. The credential helpers have names that repeat the provider. The tests reach into internal tables and parsing helpers and check each request field separately. I want requests that match the other providers, shorter helper names, and tests that work through the service and a few clear helpers, so that reorganising the module doesn't break them.

Today the Vertex AI tests are built around a fixture that holds a ServiceWorld and a VertexAIService. The request test loops over every recorded request and checks the method, the headers, the absent body and a 15-second timeout one field at a time. The expected URLs escape everything in the query: the filter's "quota/allocation/usage" becomes "%2Fquota%2Fallocation%2Fusage", the times carry "%3A", and a page token "tok+/= 1" becomes "tok%2B%2F%3D%201". Other tests poke at internals. They fill a QuotaTable with raise, call readTimeSeriesPage on a hand-built HTTPResponse, and check QuotaKey::label directly.

The implementation is being regrouped into sections, like the DeepSeek provider: constants, credential and project, then requests. The credential helpers drop their provider prefix to become parseCredential and Credential, and buildUsage becomes makeUsageData. Small helpers such as textLabels, listOfObjects, quotaRecord and the QuotaTable members move or go away in that file. The URL is probably built through a shared query encoder now. That encoder leaves "/" and ":" alone in query values but still escapes "+", "=", space and the quote character. So the filter now reads "serviceruntime.googleapis.com/quota/allocation/usage" followed by "%22", the times read "20:25:43Z", and the token reads "tok%2B/%3D%201". The test constants have to follow that exactly, including where the closing "%22" lands.

Instead of repeating field checks, I compare each request against testing::requestText. One string pins the method, the URL, "(15000 ms)", the Authorization header and "(no body)". It reads like the LLM Proxy test and fails with a readable diff. I drop the fixture and build VertexAIService from world.context inline. That way each test shows its own world, and the missing-project case can share the first test's world. The missing-project check stays: a bare token with no project gives the "No GCP project configured" note and no error. Setting GCP_PROJECT to ".." must throw the invalid-project text.

The long list of bad project IDs no longer needs a service call per ID. I move it to a direct isValidProjectID check: "", "..", ".p", "-p", a path with "..", "?", "#", "%2F", a space, a non-ASCII letter and a CR/LF. I keep "example.com:my-project-123" as the one valid ID, since the ID goes into the path unescaped. The failure table becomes a struct with an optional credential. That lets the blank "api: \t" credential and "p?x=1:ya29.abc" sit in the table with zero requests. The old readTimeSeriesPage probe becomes a service case. A page with a non-object entry in timeSeries and a numeric nextPageToken should count as holding nothing, which gives "No Vertex AI quota data found…" after 2 requests. The transport-failure, invalid-UTF-8 and 400-character truncation cases leave this file. I still need to check that the shared response handling covers them elsewhere.

For aggregation, I test through aggregateSeries only. The highest value per key wins, a negative value is clamped to 0, and keys keep the order they first appeared. The join inputs now also come from aggregateSeries. They still pin the tiny-limit case (1e10 over 1e-310 gives 100), the tie ordering of tie2 before tie1 at 50, and the exclusion of usage-only keys. The point test gains an int64Value given as a bare number, which must be ignored so the maximum stays 7. The display cap stays: seven metrics give four auxiliary records, the fourth noted "m4".

Elsewhere, every caller of the renamed credential and usage helpers has to follow, and the header must declare the new names. QuotaTable and label are no longer tested directly, so their behaviour is now covered only through aggregateSeries, joinQuotas and the notes in the built records, such as "tokens (us-central1)".